After the scenario's line and train files are read, they are deleted. When that delete fails (for example, permission denied), the failure should be reported as error code 25 with a clear cause. The cause should name which source was read but could not be deleted, so users know the data loaded but the file remains.

memorizza_dati reads the line file and the train file from the Workspace and then deletes each source. The existing tests cover a failure partway through reading the train half, which sets codice_errore and records a ReadingPlace failure while keeping what was already read. A failure in the delete step after a successful read needs the same treatment. It should set codice_errore to 25 and fill place.failure with a cause beginning "the source '<name>' was read, but it could not be deleted afterwards". Here <name> is the path without its first three characters, the "/p/" workspace prefix. The failure location should be line 0, since no particular line is at fault. The underlying status text can follow after that prefix.

The test loops over both kLinePath and kTrainPath, so each delete is covered on its own. It uses FakeFileSystem::FailOn with Step::Delete and PermissionDenied. It checks the error code, that a failure was recorded, the line number, and the cause prefix via rfind at position 0, so the cause can carry more detail after it. The delete code in memorizza_dati probably needs a look to make sure it surfaces the status instead of ignoring it.